When a record is stored again, it ends up with more than one row. The journal then cannot say which row a column write or a removal concerned. For an owner column it does not record which of the owner's rows the copy held. The checker therefore cannot match journal entries to actual rows, and cannot reliably judge concurrent writes. Each journalled write and removal should identify the row it acted on.

Right now ColumnWrite carries a marker, a column, an order and a value. Removal carries only a marker and an order. Markers stop being unique once a record is stored again, so neither struct can point to the row the copy actually touched. For GroupID, PersonID and ProtocolID the value is the owner's marker, which also leaves open which of the owner's rows was meant. I'm adding a row ID to ColumnWrite, defaulting to 0 for plain text columns, and an id to Removal. Looking rows up again by marker would not work, because a marker can match several rows.

The journal writer and reader must carry the new field. The "wrote" line grows to six fields and the "removed" line to four. The code that builds writes needs to fill in the owner's ID from the owner's row, for example group.GetID(). I also need to note in the comment that a removal's order is -1 for a protocol. Tests should round-trip the new fields through the journal. They should also check that a record stored twice yields writes and removals that name distinct rows.